The executor test pins the exact CP932 wording of the failed-load message and how the state text formats it, so any rewording breaks an unrelated check. It should confirm only that the failed load showed one message, keeping its other checks unchanged.

Today the loop over rows snapshots imageSlots and, for rows of kind '-', asserts in a nested block that memcmp against the snapshot is zero. After the loop, the test takes state() from the first " [" onward and compares it with the full error text naming none.bmp. That ties the test to the message wording and to state()'s layout, which the executors are not about. The wording is already covered where messages are made. The boxes() helper, which the compiler tests use, already gives the shown message boxes. Checking that boxes().size() is exactly 1 keeps what matters: the failed load spoke, and no other command in the run raised a box.

I also fold the '-' branch into one EXPECT_TRUE (kind is not '-', or memcmp is zero). The meaning stays the same, and row.line still goes into the failure output, though the report no longer shows the memcmp value. The remaining checks in the loop stay as they are. The tests in other files that pin exact wording probably need the same trimming.